When a presentation's structure is repaired and several ways remain of giving out the left-over sectors, the repairer copies itself once per candidate way, and each copy drags along the whole list of candidate tables. With many candidates this becomes a needless cost. Trying the candidates should not duplicate that list.

TheOneWhoseRecordsReadWhole walks left_over_, and for each TableRebuild it copies the whole StructureRepairer into `way`. Only after the copy does it clear way.left_over_. So every copy first duplicates the full vector of candidate rebuilds, and then throws it away. That makes the cost quadratic in the number of candidates, and each TableRebuild may itself be large.

I want to move left_over_ into a local vector before the loop and clear the member, so that `*this` no longer carries the candidates when it is copied. Because of this the function can no longer be const. I need to check that the callers don't hold a const StructureRepairer and don't read left_over_ afterwards. The per-copy clear of left_over_ becomes redundant, so I drop it. The copy still clears r_.problem. A test should confirm that the right repair is still picked when exactly one candidate reads whole, and that none is picked when zero or several do.